Every open and save dialog in the program works on one shared dialog control, so whatever one request leaves behind leaks into the next one. A default extension or a file name chosen earlier can turn up in an unrelated dialog, for example a list save that offers the last family or GEDCOM file to overwrite. Each dialog request should start clean, with nothing carried over from the previous one.

Right now fileDialog hands back a CommonDialog& from PreparedFileDialog. That reference points at the single dialog the host keeps for the whole program. PreparedFileDialog sets the owner and kind globally through setDialogOwner and setDialogKind and then reaches the dialog through placedDialog(). Each caller has to remember to reset every field itself. The list save in print preview even clears FileName by hand. Other callers set up the owner and kind globally in the same way. I don't want to keep patching field by field. I'd rather have each request own its dialog. The host header gets DialogOver and DialogOverScreen, which build a DialogHost locally, place it, and return its cdlg() by value. PreparedFileDialog then returns a fresh CommonDialog too.

In this file, fileDialog changes to return by value. chooseFamilyFile and SaveFamilyAs then hold a CommonDialog instead of a reference. Setting DefaultExt on the Save As dialog does not leak into a later Open dialog. When there is no active window, the owner still falls back to the main window. Other call sites need converting as well: printer setup, GEDCOM import and export, and the list save, whose manual FileName clear can go. The global host stays for the print preview's print and font dialogs. A test should check that a file dialog opened after Save As starts with an empty default extension and no file name.